When strips or frames are captured from a file whose seeks are not known to land on the same picture that stepping through shows, the output can differ from what stepping gives. Such runs should decode every picture forward from the one on show and never seek ahead, so the frames captured are right.

Right now the Seeker knows three passings. In prepareDecoder, any passing other than Everything skips pictures before the target unless ranks are counted. forwardIsCheaper decides between decoding forward and seeking. It returns false when the run is not continuous or the target is at or behind lastOut_, and otherwise looks at aheadRank_ and cost estimates. For a file whose seeks are unproven, a seek can land on a picture other than the one stepping would reach. So the run should go forward whenever forward is possible. I am adding a Stepping passing. The device maps it to the Seeker, and planStrips picks it when seeksProven() is false.

In forwardIsCheaper, Stepping returns true only after the early false return, so a target behind lastOut_ or a non-continuous run still seeks. That seek is for a picture the decoder cannot have on its way. The skip condition now names SkipUnseen and KeyframeAlone directly, so Stepping, like Everything, decodes every picture. A test should pin down that a Stepping forward run never seeks and matches the frames stepping gives.